The live-view folder is meant to follow the download folder unless the options file or the command line names a folder of its own. Today the launcher decides this on its own terms, so the startup result can disagree with how the options themselves treat the folder. That matters most for files where an earlier version wrote back the default path. A file or option that moves only the photos should move the live-view frames with them.

Right now `runner_read_options` copies the built-in default of `options.liveViewPath` into a string buffer before the file is read. After loading, it counts the folder as named if the command line overrides `liveViewPath` or if the loaded path differs from that copy by `string_equal`. This works only while loading leaves a following folder at the built-in default. I am moving the "follows the download folder" rule into the options code. Loading, saving and `options_set_photo_path` will then treat the folder the same way: a file that names only `photoPath`, or that holds the default an earlier version wrote back, gets `<photoPath>/LiveView` and a save leaves the key out. But the runner's check would then see `/srv/shoot/LiveView` differ from the snapshot and wrongly treat it as named. A command-line download folder would then leave the frames behind.

I could patch the runner to compare against the photo path plus `LiveView`. That would only copy the rule into a second place that can drift. Instead the runner asks the options through `options_live_view_follows`, keeps the command-line override check, and drops the snapshot buffer and its release. The options tests already cover the file cases and presets. For the runner, a test should probably pin that a file naming only `photoPath`, plus a `photoPath` given on the command line, puts the frames under the command-line folder. It should also check that a file naming its own live-view folder keeps it.